Copying a format 101 block into a current block keeps only its drawing handle, so a reference the legacy block still holds in memory is lost. The module also exports a handle-only factory, `FromHandle`, that only this copy path and the block tests use. I want the legacy copy to carry over both the handle and its own copy of any in-memory reference. The module should stop relying on or exporting a handle-only factory. The block tests still need blocks that name a drawing handle and nothing else, built the way a record read back builds them.

Two block tests get their handle-only blocks from `CZrAcadBlock::FromHandle`. `DumpsHighWordThenLowWord` uses one to check the dump order. `AnimationBlockCopiesTheDrawingsReference` uses one for an orphan whose handle names nothing in the drawing. Today the module exports that factory, and `CopyBlock` uses it for format 101 blocks. That is why the copy keeps the handle and drops the reference.

I am replacing that copy path with a constructor that takes the legacy block, copying its handle and its reference. `FromHandle` then has no caller in the module. I am keeping it only as an inline, non-exported helper for clients outside the format 101 build. The tests could keep calling it, but that would tie them to a helper the module no longer stands behind. The other real way a handle-only block comes about is reading a record.

So the test fixture gets a small helper. It writes the handle into an `AcDbMemoryFiler`, default-constructs a `CZrAcadBlock`, and calls `Load` on it. That probably matches what reading a saved record does, although I still need to confirm that `Load` reads exactly one handle. I also need to check whether a memory filer can be read straight after writing without rewinding. The helper returns a `unique_ptr`, so the call sites no longer wrap a raw pointer.

The assertions stay the same. The dump for `AcDbHandle(42, 1)` must still read high word then low word. The orphan made from `AcDbHandle(0xFFFF, 0)` must still add nothing and end with a null handle. If either breaks, `Load` is not giving the same state `FromHandle` gave.